The script runner drives a module's screens only through the headless front end and prints a text transcript. There is no way to see what those screens actually look like on the real Qt widgets while a script runs. We want the runner, on request, to run the same script through the Qt front end, working without a display by falling back to offscreen rendering, and to save a PNG of every screen and message box it shows into a chosen directory. That gives a visual record alongside the transcript for reviewing layouts. Exit codes and transcript behaviour should stay as they are.

Today main builds a KVTHeadlessBackend on the stack, installs it, and hands it to ScriptRunner. That constructor takes KVTHeadlessBackend& directly, and Perform calls KVTForms::Instance() for typing, keys, clicks and row clicks, then user_.Render() for "show". So the runner is tied to the headless backend. A Qt front end could not drive the screens the same way, because its input has to pass through its own widgets for the pictures to match what a user would see.

I'll make ScriptRunner depend on an abstract KVTScriptedUser, declared in a scripted header. That interface offers PerformType, PerformKey, PerformClick, PerformClickRow and Show. The headless backend implements it, and the Qt side provides one through a KVTQtScriptFront. I prefer this to adding a branch inside the runner on which backend is live: the runner stays backend-agnostic, and each front decides how input reaches the screens.

In main I add a --pictures DIR option and keep both fronts behind unique_ptrs. Only one gets created. Without the option I create and install the headless backend exactly as now. With it I construct the Qt front with the directory, which presumably handles the offscreen fallback itself. The usage text and the header comment need updating to match. After the run, once CloseAll has happened, I print the count of pictures, the platform the Qt front reports, and the picture paths. The return code stays the runner's.

Scripts run against real widgets will probably use keyboard accelerators. So KVTParseKey should accept single alphanumeric keys, KVTKeyName should print them back, and KVTForms::Key should route Alt+letter to a visible, enabled button, check or radio whose label marks that letter with "&", falling back to a marked tab title. A label with "&&" is a literal ampersand, not a mnemonic, and has to be skipped. Grid double-click also gets a handler path.

OpenDatabase currently builds a file lock service only for SQLITE. It moves to KVTLockServiceFor, which can fail. When it does, OpenDatabase has to close the connection and report a clear error.

Tests should pin down several things. A script gives the same transcript and exit code with and without --pictures. The pictures directory ends up with a file per screen shown. Alt+letter clicks the marked control, and "&&" is not treated as a mnemonic. Key names round-trip. A failing lock service makes OpenDatabase return false with its message.